Snapshots from the GPU collector carry no fan readings for the cards. Fan speed should be reported alongside each GPU's other sampled values. Reading fan sensors can be slow, so this should not add that delay to collection. Separately, the process scan needs the collection's instant so that the full scans it still runs are timed against it.

Collector::Collect discovers the cards once under the mutex, marks each card asleep when NoWake is set and it is suspended, then samples every card at one instant. After that it scans processes, copies the scan's processes and denied count into the snapshot, and applies the engine totals. Nothing in it reads fans. I want the fan reading to overlap with the per-card sampling and the process scan. So I keep a Fans object that is made once together with the cards, in the same one-time discovery branch, and held by a unique_ptr member on the Collector. I start it right after the asleep flags are settled, so the fans know which cards must not be woken, and it reads on its own thread. At the end I fill the gathered readings into s.GPUs, once the GPU list is complete. An early return on ctx.Done() probably leaves a started round unfilled, and that path still needs a look. scanProcesses now takes instantNS, so I pass the collection's instant through. A test should check that fan values land on the right cards and that asleep cards are not read.